In the pause menu, if I double-click "back to title" or follow it quickly with "quit", the second press restarts the fade to black. The darkening then starts over, and the quit request can slip in too. The first leaving press should win, with one uninterrupted fade.

LeaveWith sets the request flag and calls StartFade, but it only refuses when g.pause.closing is set. Once a leaving button is pressed, the fade runs with closing still clear. So a second release on the same button, or on the quit button, passes the check. It restarts StartFade from the beginning, and in the quit case it also sets quitRequested. The simplest guard is in LeaveWith itself: also return when g.fade.state is non-zero, since a running fade means a leave is already in progress. Gating each button separately would repeat that check. A per-button "already left" flag would not catch a press on the other leaving button.

The test should click back-to-title, click it again during the fade, then click quit. It should expect backToTitleRequested at 1 and quitRequested at 0. It should also check that the frame count matches one fade begun on the first release, not a restarted one.